The calendar panel's "date selected", "double-clicked date" and "shown range updated" notifications are single std::function slots. Only one listener can attach, and setting a second silently replaces the first. Hosts should be able to subscribe to these three notifications the ordinary Qt way, with more than one receiver.

Today TZTCalendar::DblClickCell and the Enter/Return branch of HandleKey test the panel's OnDblClickSelectedDate() getter for emptiness to decide whether a double click is wanted. DblClickCell then copies the handler and calls it with the panel and SelectedDate(). Once the panel exposes OnDblClickSelectedDate as a signal, that getter no longer exists. So I replace the emptiness test with a panel query, DblClickWanted, which checks isSignalConnected on that signal, and I emit the signal instead of calling the handler.

I keep the gate rather than always emitting. If nothing listens, Enter must return false so the key goes on to the window, and a double click must not move the cursor. Only grid 0 reacts, because index_ != 0 still returns early. The tests should pin down several things. A connected receiver gets exactly one report when Enter is pressed on the left grid and none from the right grid. Enter with no receiver is not consumed. A receiver that throws on OnDateSelected still propagates out of SetSelectedDate through a direct connection.